The HTML minifier's final pass that joins blanks around "=" runs over the whole output. It also rewrites the content of script, style and textarea elements and of preformatted text, which changes code and user-visible text. Those spans should come through byte for byte, while "=" joining still applies everywhere else.

Today MinifyHTML ends by calling JoinEqualsSigns on all of scan.output. Every " =" and "= " in the page is collapsed, including inside script, style and textarea content that no block handler takes, and inside the span CopyPreformatted appends. Instead of running the join once over everything, I make it incremental. HtmlScan keeps an index, unprotected_, that marks where unjoined output begins. AppendProtected first joins from that index to the current end, then appends the verbatim bytes and moves the index past them. TakeOutput joins the tail and hands the string back. JoinEqualsSigns needs a "from" argument that defaults to 0, so existing callers keep working. A join that starts at the index cannot reach back into protected bytes. I do not record ranges and skip them afterwards, because that would be harder to get right.

In the scanner, NoteTagStart notes script, style or textarea after the tag name is lowercased. At the matching ">", CopyRawText copies up to the next "</name", matched in any letter case. The plain-run loop has to stop at that ">". CopyEndTag clears the pending tag. Tests should cover " = " inside a script, a style, a textarea and a pre, which must be kept, next to an attribute " = ", which must be joined. They should also cover a close tag in a different letter case, a missing close tag, and an empty AppendProtected.